Tools that decode and encode many frames through libwebp, libvips and FFmpeg spend noticeable time faulting in fresh memory for every frame. Each frame's large buffers are handed back to the system and requested again for the next. The same pages should be reused from frame to frame so per-frame cost drops.

Right now run_tool only sets M_ARENA_MAX to 1 before calling the tool body, so every thread shares one arena. That keeps freed memory reusable across threads, but it does nothing about how large blocks are obtained. A screen-sized buffer is above glibc's mmap threshold, so malloc maps it directly and free unmaps it. The next frame maps it again and takes page faults on every page. Even heap-resident memory can be trimmed back when the top of the heap frees up.

I could raise M_MMAP_THRESHOLD, but glibc's threshold is capped and adjusts dynamically, which makes it fragile. Setting M_MMAP_MAX to 0 forbids mmap-backed allocations outright, and setting M_TRIM_THRESHOLD to INT_MAX stops the heap top from being given back. The second needs climits for INT_MAX. Setting these options also probably turns off glibc's dynamic threshold adjustment, which is fine here. The trade-off is that peak memory stays resident for the life of the process. Short-lived tools can afford that. These calls must run before any allocation that matters, which they do at the top of run_tool. A test could check that repeated large malloc/free cycles keep returning the same address and do not grow the mapping count.